The pulsing indicator dot now has a single step between its normal and pulsed looks, so the clock wakes only about once a second. The test that checks two pulsing dots share one timer watches for just one second. That window may now catch no wake-up, or one only at its very edge. The test should still reliably show that two dots cause wake-ups for one timer, not two.

DotsThatPulseTogetherShareOneTimer sets two dots pulsing and runs the loop for 1000ms. It then expects at least one wake-up, and at most kWakeupsPerSwing times swingsIn of that same span. With kLevels dropping to 1, kWakeupsPerSwing becomes 2 and the dot swaps looks once a second. A one-second run can end right at the first swap, which makes the lower bound fragile. The upper bound then has almost nothing to measure against.

Rather than rework the clock or the helper, I lengthen the run to 1500ms. That is longer than the step a swing holds, so a wake-up must fall inside the window. I use the same span in the upper bound so the two stay consistent. A short comment says why the window is that length. swingsIn probably rounds the span to whole swings; I should check how it rounds at 1500ms so the bound stays tight enough to catch a second timer. The rest of the test is unchanged: stopping one dot must leave the clock running for the other.